The value fields on this form are fixed at 16 pixels high. With a font of larger metrics, from another family or a larger size, the lime-on-black readouts clip their text. Each field should be exactly one line of its own font high, whatever font the platform gives.

Right now `ValueField` builds a plain QLabel. It sets the black palette, the lime text, right alignment and a sunken panel frame by hand, then calls `setFixedHeight(16)`. That height is fixed when the widget is made, before it is polished, so it never follows the font that is actually in use. Another form has the same helper and tried to fix this by computing `fontMetrics().height()` at construction. That has the same timing problem: the metrics read then are probably not the final ones. Rather than copy that attempt here, I'll use the shared `TValueField`. It answers its height in `sizeHint`/`minimumSizeHint` from the current font metrics, with a floor of 16, and uses a Fixed vertical policy. The layout then asks for the height after polishing.

This helper keeps its object name and its minimum width of 100. Only the styling and height move into the class. The window holding these fields may also need to grow on first show, as the other form does, and that still needs a look here. A test should pin down two things: that a field's height equals the font line height plus the frame, and that it never drops below 16.